Several statements in this source file, and in a few neighbouring sources and tests, are wrapped by hand in ways that do not match how the project's formatter lays out code. Examples are a failure-action push, a journal size assignment, the bool-or-number ternary in ReadPolicySetting, the CreateFileW call in ReadLastErrors, and the FindFirstFileW and push in Logs. Running the formatter rewrites them, so unrelated edits carry noisy whitespace churn and reviews get harder. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

Every spot I'm touching is a wrapping choice, not logic. In ReadRecovery the push of each failure action splits its braced initializer after the first member. In Journals the size assignment sits on the same line as its if condition and runs past the limit. In ReadPolicySetting the ternary is aligned under the assignment, and the wcstoull call is broken oddly inside its arguments. ReadLastErrors aligns its CreateFileW arguments under the opening parenthesis across three lines. In Logs the FindFirstFileW call is split even though it fits on one line, and the listed push breaks the shift expression at an awkward spot. Each of these is what a person typed, not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to take exactly the layout the formatter wants. I won't pick my own nicer wrapping, because any hand choice drifts again on the next format run, and the point is that a format pass becomes a no-op. So the braced initializers move onto their own continuation line, the if body goes on its own indented line, the ternary breaks before the question mark and the colon, and CreateFileW opens its parenthesis and takes its arguments as a packed block on the following lines.

I could also mark these regions so the formatter skips them, which would keep the hand alignment. But nothing here is a table or a layout whose shape carries meaning, the way the failureActions word array in the test might. Marking them would just hide inconsistency, and everything else in the file follows the formatter, so I'm reflowing instead.

The real risk in a whitespace-only change is changing meaning by accident, so I check the spots where that could happen. In the ternary, the comparison with L"bool" must still select between the nested true/false test and the wcstoull conversion with base 10, and the static_cast to int64_t must still wrap only the conversion. In Logs the shift by 32 must still bind inside the parentheses before the bitwise or with dwLowDateTime, so the combined write time is unchanged. In ReadLastErrors the share mode must stay read, write and delete. OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null template must stay in place, and the comment above it still describes the call. Tokens and their order stay identical, only line breaks and indentation move.

The same cleanup belongs in the other files that drift the same way: the test code that writes bytes and copies binaries, CreateServiceW in the test environment, the g_installation registration, the ordinal line in DescribeRecovery, the WriteFile check in MakeReport, and several test expectations whose literals and initializer lists are rewrapped. I'm doing those together so the whole tree is formatter-clean at once, rather than leaving a scattering of files that still churn.

For testing there is nothing new to assert, since behaviour doesn't change. The existing unit and report tests should pass untouched in meaning. That includes the recovery wording, the policy setting list and the problems ordering, along with the report test that looks for the LogLevel range message, whose string is only split differently across source lines. The concatenated literal must still read the same. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the build produces no new warnings.